Right now a CallReader's ReadMethod and ReadArg report a byte offset of 0 even when they succeed. So a caller cannot tell how far into the call the reader has got. Each successful step should report the number of input bytes read so far. That way callers can track progress or point at a location in the buffer.

Today ReadMethod returns a default Status() once it finds the 'm' marker and records the method name. ReadArg does the same after Deserialize returns 0. A default Status probably carries offset 0. The header comment for offset() says it is the bytes consumed after a whole reply or call was read, which covers nothing about the intermediate steps. The reader already tracks position through m_input, so the fix is to build the success status as Status(KELO_OK, m_input.GetNumExtracted()). That is better than having the caller compute positions itself. I still need to check that failure paths through Fail/Failed also record the current extracted count, and what Finish reports.

I also need to update the comments in the header. offset() should describe the per-step value, and the CallReader comment should say each step's offset is the bytes read so far and that the reader stays where a failure left it. A test should read a call with headers and two arguments and check the following. The ReadMethod offset lands just past the method name, after any skipped 'H' headers. Each ReadArg offset grows and matches the encoded boundaries. Finish's offset equals the total size.